Block services such as compressing a PLC or reading a block resolve the adapter and line handles without checking who is asking. One client can therefore act on a line that another client created, and reach its PLC through that line. Each block job should run only on an adapter and a line that belong to the calling client. Otherwise it should fail with the existing invalid-parameter codes.

Today CTovJobLine::Resolve takes only the adapter and line handles. It looks both up in the server's handle table and fails with 0xE0000071 or 0xE0000072 only when a handle is missing. Nothing ties the lookup to the caller, so a second client that has opened its own adapter can pass another client's line handle and have jobs run on it. The cause is that Resolve never learns who the client is. I plan to pass the TovContextHandle in as well. Under the server lock I map the context back to the client's handle through GetHandleOfObject. I only compare the pointer and never dereference it, so a bogus context simply finds no client. Then I find the CTovClient and require IsOwner(client) on both the adapter and the line. This reuses the ownership the objects already track and avoids a separate permission table. A null or unknown context yields no client and fails as parameter 3. I keep the client handle on the job line behind GetClient, since later job handling probably wants it. Every caller of Resolve needs to be updated to pass its context.

A test should open a second client with its own adapter and call TovCompress and TovBausteinLesen with the first client's line. Both should return TOV_E_INVALID_PARAMETER_4, and the simulator's compression counter should stay unchanged.